If a download is paused, the caller stops reading and leaves part of the body unread. The next request on the same HttpRequest object then fails or returns wrong data. A request sent after a paused download should fetch the full, correct file, just like a request sent after any other kind of ending.

Right now Send resets progress, bytesRead and ok, then sets responseStream to null. It keeps the session, and that session's socket may still hold the rest of the previous body. When the caller pauses after one ReadChunk, those leftover bytes stay on the connection. The next request is written into a socket that is still busy with the old response, so the read that follows probably parses stale body bytes as the new answer. Draining the leftover body could mean downloading a large file only to throw it away. Closing the socket whenever a response stream is still open is cheaper and simpler, and the following request opens a fresh connection.

The new case belongs in the test that already covers every kind of ending. It sets resumeOffset to 0, sends a request for /data.bin, and checks that HasMoreData is true. It then checks that a single ReadChunk returns exactly HttpRequest::chunkSize. That pins down that ReadChunk still fills a whole buffer even after its read moves into the new FillReadBuffer helper. Finally, it fetches /data.bin again and expects the body to equal fileContent byte for byte.